The goods and category code speaks in cryptic pinyin abbreviations. Goods fields are called spid, lb, dw, jj, sj, jf, zt and kc, and the level fields are just as opaque. On top of that, the shared amount helpers and the logging call use PascalCase names, while the rest of the code uses camelCase. Anyone who doesn't already know the abbreviations can't read or review this code without decoding it first. The fields should get descriptive English names and the helpers should follow the project's camelCase style. Behaviour, database columns and log text must stay exactly as they are.

Today goodsFromRow fills a Goods from a database row, and goodsFromEntry fills one from dialog strings. Both assign to fields named spid, lb, dw, jj, sj, jf and kc, and goodsFromRow also sets zt. The same abbreviations show up in addGoods, updateGoods and in the enabled check inside listGoods, which currently tests g.zt. The helpers they call are NormalizeAmount, LeadingNumber and RoundPoints, and every category and goods operation writes its audit entry through WriteLog. Nothing here is broken. The trouble is that a reader has to know jj means purchase price and zt means enabled, and the PascalCase helpers clash with the camelCase functions around them, such as addCategory, findGoods and saturatedPoints.

My plan is to rename the Goods members in C++ only: code, name, category, unit, purchasePrice, salePrice, points, enabled and stock. The SQL stays as it is. The table sp keeps its columns spid, lb, dw, jj, sj, jf, zt and kc, so row.text("spid") and the INSERT and UPDATE column lists don't change. Only the C++ side of each mapping moves. I'm leaving the schema alone on purpose, because renaming the columns would force a migration of existing data and gain nothing. For the same reason, the parameter names of goodsFromEntry and the spid arguments of findGoods and deleteGoods can keep their old names for now. They match the column they feed, and renaming them would only make the change bigger. The Chinese log strings and the constants such as kLogCategoryAdded stay the same, so audit output is byte-for-byte identical.

This is a rename that crosses files, so every user has to move at once or the build breaks. The helper definitions are renamed in their own file: normalizeAmount, tryRoundAmount, roundAmount, tryTruncateCents, truncateCents, compareAmounts, roundPoints, leadingNumber and generalFormat. Their bodies stay as they are. The level code renames its fields to openingAmount, openingPoints, discount, bonusRatio and points, and it calls the new helper names. The goods import check and importGoods switch to g.code, g.category, g.purchasePrice and the rest. writeLog also has to be renamed where it is declared and defined. I still need to check every other caller across the project. The best way to catch stragglers is probably to build and let the compiler list them, because nothing stays under the old names to keep them compiling.

I need to get the bind order right. In addGoods the values still go in the order of the column list: code, name, category, unit, purchase price, sale price, points, stock, with zt fixed at 1 in the SQL. In updateGoods, code is the last parameter because it feeds the WHERE spid clause. If any two of these get swapped, the code would still compile but the data would be silently corrupted. That risk matters most where the line wrapping changes, so I'll check each list against the placeholders. The default discount of 100.0 in levelFromEntry and the isEmpty checks on code and name stay exactly as they are.

One trap is the name "points". Goods already had jf and Level has its own jf, so both now become points. That is fine because they live on different structs, but I should make sure no code was using the two interchangeably. Another trap is the plain word "code": a local variable or a macro elsewhere could shadow it, and I'll keep an eye out for that.

For tests, the existing catalogue tests should pass once their field names are updated. One round-trip test should add a Goods with distinct values in every field, read it back with findGoods and compare them. A second should update it and compare again, so that a swapped bind shows up. A third should confirm that a disabled item drops out of listGoods unless includeDisabled is set, and that the log content text is unchanged.